The mail client's line protocol has no way to look up addresses. A front end that wants to offer recipients as the user types, whether a contact's fax number or e-mail address, has to guess names blindly and let recipient resolution fail. We need a request that searches the address book. It should match any part of a display name regardless of letter case, return each hit's name, address type and address, and accept an optional result cap. With an empty query it should list everything, up to that cap. Failures should come back as ordinary protocol errors.

Today HandleRequest covers state, items, select and the other operations, but nothing reaches the MAPI address book. The only address-book contact is indirect: AddRecipient resolves a typed name when a recipient is set on a form. A client therefore cannot discover what names exist. I will add an "addresses" op. It takes an optional "query" text and an optional "limit" bounded by NumberField to 1..1000, defaulting to 50. It answers with an "addresses" array of name, addressType and address.

The search itself goes on Client as FindAddresses. It opens the session's address book with AB_NO_DIALOG, opens the root container, and reads its hierarchy table at CONVENIENT_DEPTH. It then walks each container's contents table and stops once the limit is reached. I could use ResolveName, which AddRecipient probably relies on already. But that returns one ambiguous resolution per name and doesn't enumerate, and it can't give substring or empty-query listing. So I scan the contents tables directly. The query is converted with Utf8ToAnsi and matched with EqualsNoCase over every substring position of the display name. An empty query matches everything. Containers whose entry id isn't binary, or that fail to open or yield no contents table, are skipped rather than failing the whole request. Only failures opening or reading the address book root produce an error. The handler turns a non-empty error text into Fail.

Edge cases are a query longer than the name, where the loop bound keeps the substring comparison in range, and a limit hit partway through a container. I still need to check that entries come back with a usable addressType. Fax entries should report FAX and vCard email should report SMTP. I also need to check how a vCard contact with more than one address is represented.

The test imports three vCards through ovmapi::ImportVCardText into a temp prefix: two fax contacts and one email contact. It then drives requests through ParseRequest and HandleRequest and sorts the results so container order doesn't matter. It pins down several things. "AN" finds Ann Lee and Joanna Berg, which checks case-insensitivity and mid-name matches. "moss" finds only Carl Moss, with SMTP. "nobody" returns an empty list. No query returns all three. A limit of 2 returns exactly two.